In the ancestor-search introspection test, two `introspect(...)` calls are wrapped awkwardly. Argument lists run past the preferred line width, or an argument list breaks mid-group. Reflow them so the test reads consistently with the project's formatting style. Behaviour must not change.

The test `AncestorSearchesFindTheViewsAroundTheContent` builds a list and a scroll view, with each piece of content wrapped in `introspect`. The call on "First" puts the type, the `fromThirteen<ListCellType, appkit::TableCellView>()` initializer list, and the wrap into `cells.action()` in an uneven split. The scrolled call packs the `fromThirteen<ScrollViewType, appkit::ScrollView>()` list together with `IntrospectionScope::ancestor` on one long continuation line. These lines probably exceed the column limit the formatter enforces, which is why they look out of place next to the "Second" call.

I only rewrap. For "First", the platform list and `cells.action()` share the continuation line. For "Scrolled", the scope and `scrolls.action()` move down a line together. Argument order and values stay identical, so the test still checks the same cell, table and scroll views through the same scopes. Nothing else needs to change. Rerunning the formatter and the test suite should confirm no diff and no behaviour change.